In the report's two projected views, an axis letter can be drawn on top of the view's title text, which makes both hard to read. Each view's drawing should sit below its title, so that no axis letter overlaps the title line. The test for the report page should check this.

Right now the Projection is built from the full `panels` rectangles. The title is drawn into the top of each panel, inset by 6 and 4, with word wrap. Because the projection can use the whole panel, the frame and its axis letters can land in the strip where the title is. One option is to just add a fixed top margin. But the title wraps, so its height depends on the panel width and the font. So I measure it instead. I compute each title rectangle once, get the wrapped height from `metrics.boundingRect` with the same flags used for drawing, and build the projection from panels shrunk at the top by that height. Keeping the title rect and flags in shared variables means the measured text and the drawn text can't drift apart.

The panel border, fill and clip rect still use the full `panels`, so only the projected content moves down. The test should find the 13-pixel title texts and take a line just under their baseline. Then it should require every single-character text element, meaning the axis letters, to have its top (y minus 10) below that line.